The translucent pass issues too many draw calls when sprites and screen-space triangles of the same image are mixed. Particle effects interleave turned quads, which are triangles, with unturned ones, which are point sprites. Today every change between sprite and triangle within one image's run starts a new draw. The wanted result: a far-to-near run of one image that mixes sprites and triangles is drawn as a single triangle-list call. A sprite in such a run becomes the two triangles of its square, covering the whole texture. Draw order must stay far to near. A run of sprites alone must still draw as sprites. A different image in between must still split runs.

Right now draw_alpha_triangles stable-sorts the alpha records by depth, far first, and turns z-writes off. It then walks the records one at a time. Whenever the previous record has a different image, or a different record_kind, it draws the previous image's batches before handing the current record over. record_kind returns 2 for untransformed records, 1 for screen-space sprites (non-zero point_size) and 0 for screen-space triangles. In the existing test, a's records are triangles, then a sprite, then triangles. That run breaks into three draws: a triangle list, a point list and another triangle list. Add b's draw and the total is four.

The cause is that a kind change forces a flush even when the image is the same. Merging adjacent batches of different primitive types is impossible, because one call draws one primitive type. A sprite, though, is just a textured square in screen space. So a sprite that sits among triangles of its image can be handed to the image as two triangles, with no visual change. I considered converting every sprite to triangles. That would waste vertices and give up point lists in the common case of pure particle runs. So the conversion should only happen when a run actually contains both triangles and sprites.

The plan is to gather runs first and then draw each one. A run extends while the image matches and the untransformed-ness matches, meaning kind 2 stays apart from kinds 0 and 1. While extending, I note whether the run has any triangles and any sprites. Then I pass every record to hand_to_image with a flag set to triangles && sprites, and call draw_image_batches once per run. That replaces the separate final flush after the loop. The new helper builds tl, tr, bl and br at x plus or minus point_size/2 and y plus or minus point_size/2, with uv at 0 or 1. It keeps z, rhw and colour, and adds the triangles (tl, tr, bl) and (tr, br, bl) through add_triangle_tra. World-space sprites still return early, since there is nothing to draw them with.

There are edge cases. Untransformed records must never merge with screen-space ones, because they use a different vertex type; the run condition keeps them apart. A run with only sprites keeps the point-list path. An intervening record of another image ends the run, so a's records after it form a new run and depth order holds. The translucent path sets z-writes off and then on again; that should stay exactly as it is.

The first test changes to expect two draws. The first is b at z 0.8. The second is a single triangle list for a with 18 vertices: two quads of six, plus the sprite's six in the middle. Its vertices run from z 0.5 first, through 0.4 at index 6, to 0.2 last. The sprite's six vertices should span 0 to 8 on both axes, with every u and v at 0 or 1. That needs std::min and std::max, so the test file includes the algorithm header.

A second test should pin down the other side. Two a sprites come first, then a b quad, then an a sprite and an a triangle quad. That should give three draws: a point list of 2 vertices, then b, then a triangle list of 12 vertices. This shows sprites alone stay sprites, and that another image still splits runs.